The test and source files don't match the project's formatting style. Some calls and initialisers are wrapped at a narrower width than the configured line limit, and some lines run over it. Reflow them to the formatter's output so the formatter reports no changes. Behaviour must not change.

In the AlsaSink test `ReportsEachBufferOnTheEventLoop`, the `open` call's lambda body is broken over three lines, with the closing brace and parenthesis on their own line. Fed to the formatter with the wider limit used elsewhere, the call keeps `{2, 22050}` on the first line. The lambda, including its one-statement body that pushes `b->firstSample` onto `done`, then fits on a single continuation line aligned under the first argument. The same kind of reflow probably applies to `TAudioPlay::OpenDevice`, `PlayRange`, and the DCAVIPlayer tests.

I'm not editing by hand to some taste of my own. I'm taking whatever the formatter produces so that later runs are stable. Nothing semantic changes: the same capture, the same push into `done`, and the same `ASSERT_TRUE` on the result. The check that matters is that the formatter leaves the file untouched and the existing tests still build and pass unchanged. No new test is needed.